When BILD11 draws without loaded tables, the visibility of the general-data picture box (box 12) is still set from display options that were never read. Its show/hide state then comes from defaults rather than the user's settings. Box 12 should only be toggled when those options are actually available.

In BILD11, `options` is a default-constructed DisplayOptions and is filled by `readDisplayOptions()` only when `tables_` is set. The step that shows or hides `pictureBox(12)` runs unconditionally, though, so without tables it reads `options.E10.BO22` from a default object. The box's visibility then follows whatever that default holds, not the real setting. The cleanest fix is to put the visibility step inside the same `tables_` block, right after the options are read. The other option, skipping the step later in the function, doesn't fit, because the early-return check after `beginPicture` is the only later point and it already bails out when `!tables_`.

Without tables, the box keeps its previous state. The comment about toggling on every draw still holds whenever options exist. A test should check that with `tables_` set, box 12 follows BO22. Without tables, its visibility should not change.